The test helper header declares its own read_file and write_file for whole-file byte I/O. This duplicates helpers the game code probably needs as well. Tests and game code should share one implementation, so that file reading and writing behave the same in both and exist in one place.

This test support header declares read_file(path) returning a std::string and write_file(path, bytes). Other test helpers sit next to them, such as text_mismatches and lit_pixels. Whole-file byte I/O is not test-specific, and game code probably wants the same operations. I want one copy in a general support module, so I am moving these declarations into support/files.h and including that header here. Existing test code that uses read_file or write_file through this header then keeps compiling without edits to each test file. That is better than keeping a test-only copy next to a second game-side copy that could drift apart.

The definitions also have to move from the test helper source into the support module's source, with the signatures kept the same. The support library must be linked into the test build. I still need to check that nothing else in the project already declares functions with these names. A test should round-trip arbitrary bytes, including embedded zeros, through write_file and read_file in the temporary folder and get the same bytes back.